The live-database benchmark no longer measures what users actually run. It connects, lists the tables, reads them and merges the result into an empty diagram with a fixed canvas rectangle. The real import (--import-db) now also places the new tables after the merge. Because of that gap, the "total" figure leaves out placement, and the merge timing uses a layout path that import no longer takes. The benchmark should time the whole import as --import-db performs it, including placement, so its numbers reflect real cost. It should still fail loudly when the table or relation counts come out wrong.

Today the benchmark builds a CSchemaMerge with a hard-coded canvas kCanvas and calls Merge on the description. That path lays every table out in columns from the canvas's top-left corner. Its "total" figure is Read followed by that Merge. Meanwhile the merge has become usable without a canvas: it then leaves positions alone for PlaceImportedTables. The import code in DiagramImport.h wraps the sequence of read, merge and place. So the benchmark times an older layout and skips placement entirely.

I want the benchmark to call the same entry points the product does, not reassemble the steps itself. Otherwise it drifts again the next time the import changes. For the merge-only figure I'll use MergeIntoDiagram with a default PageArea, which covers merge plus placement. For the total I'll use ImportDatabaseIntoDiagram with the source and the schema, matching --import-db. The schema bench is moving to ImportScriptIntoDiagram in the same way, so the two stay consistent.

With the canvas gone, kCanvas disappears and the include switches from CSchemaMerge.h to DiagramImport.h. The check on tablesCreated and relationsAdded against n is now needed in two places, so I'll factor it into a small Expect helper. The whole import can fail at connect or read time, and a failure there must not be taken for a fast run. If imported.error.Failed(), the benchmark calls Fail with the error's message before checking counts. The read figure still times Read alone, so it stays comparable. The header comment should say that placement is now part of the measured work.

This is a benchmark, not a test, but its built-in checks are what pin the behaviour down. Each generated database of N tables with one foreign key each must import as exactly N tables and N relations, through both the merge-only and the full-import paths. That should hold for SQLite and for the throw-away PostgreSQL server alike. I should also confirm the default PageArea gives a sensible page for placement at large N. That still needs a look in DiagramImport.